When there is no dimension file, each edition's plan sets its own fixed table capacities. Most of those values are the same in both editions and are written out twice. The shared capacities should be defined in one place, so the two editions cannot drift apart. Only this edition's own extra, NumCVBS, should stay in its plan.

Today, fixed_capacities() in this edition's plan builds a DimensionCounts field by field. It sets NUMNP and NCONT to 99990, NPSET and NPIPE to 100, NDTV to 10000, NTIMF and NTEMF to 20, and about 1000 for most of the rest. It also sets NumCVBS to 11110. The comment for the other edition's plan suggests it fills the same common fields the same way. So any future change to a shared capacity has to be made in both places.

I'll add shared_fixed_capacities() next to ielem_length in the shared module. It returns the common fields, and it gets a header comment saying each edition's plan adds its own fields. Here, fixed_capacities() then starts from that result and sets only NumCVBS. I'm keeping fixed_capacities() as the entry point instead of making callers merge the two, so the plan's interface stays the same. The other edition's plan probably needs the same treatment; that still needs a look. A test should check that fixed_capacities() returns exactly the same values as before, NumCVBS included.